When a readme is neither UTF-8 nor UTF-16, the config dialog guesses its encoding, trying GBK first and then Windows-1252. That guess often goes wrong. A Cyrillic readme saved in code page 1251 happens to decode as GBK, so it shows up as Chinese gibberish. The dialog should use the screensaver's configured code page for such files so that the text reads correctly.

At present, DecodeReadme handles a UTF-16 byte order mark first, then rejects bytes that don't look like text, then takes valid UTF-8 as-is. Anything else goes to platform::gbkToUtf8, and if that fails, to cp1252ToUtf8. GBK accepts many byte pairs, so 1251 Cyrillic comes out as Chinese characters. The saver already has a code page setting, settings::SaverCodePage, so the right answer is usually known. I'll pass it as a new codePage argument through LoadReadme and DecodeReadme and try it after the UTF-8 check but before the GBK guess. I considered dropping the GBK guess instead, but readmes with no code page set still need it. I'll report the result as a new Source value, SaverCodePage, and update FormShow to pass kMaxReadmeBytes and the setting.

Some edge cases matter. A code page of 0, meaning unset, or UTF-8 skips this new step. Valid UTF-8 must still win over the setting. If codePageToUtf8 rejects the bytes, for example a Shift-JIS lead byte with nothing after it, decoding falls through to the old guesses. The tests should check that 1251 Cyrillic decodes correctly with the setting and as GBK without it, that UTF-8 is unchanged, that 932 text round-trips, and that "\x82" under 932 ends up as Cp1252.